When several render workers process units in parallel, each unit's progress counter sits packed next to its neighbours in memory. The per-unit "least progress a waiter wants" value is packed the same way, in a separate array. Neighbouring units are marked by different workers, so these counters share cache lines. Every per-pixel progress mark then bounces lines between cores. This false sharing slows multi-threaded rendering. Marking and waiting on one unit should no longer disturb the cache lines of the other units. The existing wake-up and abort behaviour must stay the same.

Today UnitRunner keeps two vectors of std::atomic<int>: progress_ and wanted_, sized to the unit count. The constructor fills wanted_ with INT_MAX. markProgress stores the done count, and when workerCount_ is above 1 it reads wanted_ for that unit. If the mark reaches the request, it resets the request to INT_MAX with a compare_exchange and wakes the waiters. waitProgress spins a little on progress_, then records its request in wanted_ and sleeps. Ints that sit next to each other share a 64-byte line, so a worker marking unit k invalidates the line that workers on units k±1 are marking or spinning on. Each step also touches two arrays, which means two separate lines.

I will group the pair into one struct per unit, Progress, holding done and wanted, and mark it alignas(64) so every unit owns a line. This fixes the false sharing between units. It also puts a unit's done and wanted on the same line, so a mark that checks wanted does not pull in a second line. The alternative the code suggests is padding each of the two vectors separately. That would still leave two lines per unit, and it would keep the constructor loop. With default member initialisers (done 0, wanted INT_MAX), the constructor just sizes the vector, and the INT_MAX fill goes away.

One point needs care. std::vector of an over-aligned type relies on the C++17 aligned allocation, and the project probably builds as C++17 or later, since notify_all on atomics needs C++20. The vector is sized once and never resized, which matters because the struct holds atomics and cannot be copied or moved. The memory is 64 bytes per unit instead of 8, which is trivial at realistic unit counts. Every access has to move to the member: markProgress, waitProgress, abort (which now sets and notifies done inside each unit), and the inline progress() accessor in the header. The ordering arguments in the comments stay as they are. Only where the atomics live changes.

A test should check that a waiter sleeping for a count is woken by the mark that reaches it and not by lower marks. It should check that abort releases every waiter, and that progress() reports the marked value. It should also confirm that alignof(Progress) is 64 and that the vector's elements really are 64-byte aligned.